Each row of the unused-element tables (the UBL one here and the CII one) currently gets its own compiled copy of the check function, generated by index-sequence templates. This multiplies instantiations as the tables grow, slows builds and makes the rule assembly hard to read. I want one shared check for all rows of a table, with adding a row remaining a pure data edit. Reported findings (rule ids, warning flag, ruleset, scope, element names with parent, line-level reports) must stay exactly as they are now.

Right now `unused` is a template on the row index. `allRules` expands an index sequence over `UnusedElements` with a fold expression, and each Rule points to `&unused<I>`. Inside, the row is `UnusedElements[I]`, and `if constexpr` on `linePath` removes the per-line pass for rows that have no line path. The template parameter exists only because a rule's test gets a `RuleContext` and has no way to tell which rule is running. The index is the only channel that carries the row into the function. The CII file follows the same pattern with `unusedRules`.

The cleanest fix is for the context to name its rule. I'll give `RuleContext` a `const Rule *rule`, defaulting to nullptr, with a forward declaration of `Rule`, and have `runRules` fill it in. Then one non-template `unused` can find its row by `c.rule->id`. I considered putting a data pointer on `Rule` itself, but that changes a struct every rule uses to serve one table. The id already links a rule to its row. For UBL I'll build a function-local static `unordered_map` from id to row once. The keys are `string_view`s into the static constexpr table, so they don't dangle. For the small CII table a linear `find_if` is enough. Both rule builders become plain constexpr loops over the table.

Some edge cases. `byId.at` throws if the id is missing, but `unused` is only attached to rules built from the table's own ids, so every lookup should hit. If ids were duplicated, `emplace` would keep the first row, so I should confirm the ids are unique. The `linePath` check turns into a runtime null test placed before `linesMayHave`, which gives the same result. Because `rule` defaults to nullptr, I need to check every other place that builds a `RuleContext`. Any such caller that can reach a table-driven test has to set the rule, or the lookup will dereference null.

Tests should confirm that every unused-element rule still fires under its own id, as a warning, on the paths from its own row. They should show that line-level paths are reported only when `linesMayHave` allows it, and that rows without a line path never scan lines. Another check: the total rule count equals the own rules plus the table size. For CII, each rule should keep the scope from its row.